Our timing and comparison tool measures decoding and resampling in its own process with the default allocator. The workers run with tuned settings: large buffers kept between pictures and a single heap. So the numbers we read are not the numbers the workers would produce. The tool should time its work with the same allocator setup the workers use, and the two should not drift apart as either changes.

Right now the worker's main file holds a file-local keepLargeBuffers() that calls mallopt three times. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 << 20, so buffers of tens of megabytes stay in the heap between pictures instead of being faulted in and zeroed again. It sets M_ARENA_MAX to 1 so that decoder threads do not each reserve 64 MB of the address space the picture is granted. Because the function lives inside the worker, the comparison tool cannot call it, and it measures under glibc's defaults. I could copy the three calls into the tool, but the settings would then drift. So I am moving the function, with its comment, into the shared conversion code and renaming it keepLargeBuffersBetweenPictures. I am declaring it in the shared header and moving the malloc.h include along with it.

The worker keeps calling it in the same place, after limitResources() and before the receive loop, so its behaviour does not change. In the tool I am calling it after argument parsing and before any --psnr, --resampler or --floor branch runs, so every mode is timed the same way. There is little to test beyond that the worker still starts and converts. The tool's --floor path probably needs a quick look for allocation behaviour that depended on the defaults.